An ad record whose JSON carries a "swipe_to_viewcontroller" block produces no swipe configuration at all unless some other component has installed a factory first. Out of the box the settings are silently dropped, so swipe-to-view ads have nothing to drive them. That lack of a configuration probably also feeds into whether viewability monitoring can start. The record should read these settings itself by default, and an installed factory should still be able to take over when present. The tests need to cover both paths with real configuration objects rather than fakes.

Today makeSwipeConfigurations takes the installed swipe factory under g_factoryLock and calls it if there is one. Otherwise it returns nullptr. So a bare record with a swipe block answers false from swipeToViewControllerConfigurations(), and the current test even asserts that. The slot is growing a canEnableActiveViewMonitoring check that treats a swipe configuration as one of the reasons to monitor. A record that never yields one without outside help therefore leaves that branch inert. The fallback should be VODSwipeToViewControllerConfigurations::initWithSwipeConfigurations(json), parsing the raw map directly, while the factory hook stays as an override. I am keeping the hook rather than replacing it because tests and the fetcher fixture's SwipeFactoryProbe rely on it to observe which maps reach it.

Both tests currently return a fake object: an int reinterpret-cast to the configuration type, with a custom deleter. That worked only because nobody ever dereferenced it. Now that real configuration objects exist and the tests will call members on them, that trick has to go. The probe should return initWithSwipeConfigurations(m). The record test's factory should build one from an empty map, so its values are clearly the defaults.

The record test should use a field that distinguishes the two paths, swipe_animation_transition_duration. With no factory installed, the record's own reader must report 0.5 from the JSON. With a factory built from an empty map, the result must be the default 1.0 even though the map the factory received still carries 0.5. That shows the factory's result wins and that it got the untouched map. The test must reset the factory to nullptr afterwards so later tests get the default reader. Both test files need the configuration header included.